The viewer's live Connect records beacons to a log, forwards them and can re-serve the KISS stream. It cannot store them in the archive database that conf.ini's ARCHIVE names, using the station and RX_TIME_ZONE. So a station watching a pass in the viewer has to load the log into the archive afterwards. Live sessions should store each beacon in the archive as it is recorded. A bad ARCHIVE or RX_TIME_ZONE should be refused at Connect with a clear message. An archive that cannot be reached should be noted on the status line while reception goes on. Storing should continue after Disconnect, as forwarding does.

Today LiveCommand owns a KissSource directly, plus a Forwarder and a KissServer held in unique_ptrs. startSharing(log) builds both by hand. It stamps the station version from kVersionNumber, connects countsChanged to showStatus, and wires beaconDecoded to the forwarder and streamRecorded to the server. The command-line receiver does nearly the same wiring on its own. A third consumer of recorded beacons, the archive, would mean a third copy of that wiring. I'd rather first put source, forwarder and server behind the shared ReceiveSession, so the viewer and the command line start sharing the same way. In LiveCommand, m_source becomes m_session. Signals connect to m_session.source(). startSharing no longer needs the log path because forward() takes it from the source. The forward counts arrive through forwardCountsChanged, still guarded by running(), because after the session the status line may belong to another command. running() and setSilenceTimeout in the header also have to go through m_session.source().

The archive feed itself I keep in the command rather than in the session. Its configuration errors are conf.ini errors shown in a Connect Error box, and its state feeds the viewer's status line. setArchive stores the URL, station and optional zone, and nothing is checked until Connect. startArchive drops any previous feed and returns true when no URL is set, so a conf.ini without ARCHIVE behaves as before. Otherwise it resolves the zone with ReceiveTimeZone and parses the URL with ParseDatabaseUrl. It then creates an ArchiveFeed on the new record file and connects beaconDecoded to beaconRecorded. Like forwarding, the feed starts at the beginning of a fresh log, before the first beacon, which waits for the event loop. Whatever reads conf.ini for the viewer still needs a look, to make sure it calls setArchive.

Failure paths matter because the source has already started when sharing and archiving are set up. If either step refuses, I end the session's sharing and stop the session before m_recordLog or the view changes, so the records on show stay as they were. The messages are "conf.ini: RX_TIME_ZONE: no time zone is named '…'" and "conf.ini: ARCHIVE: " followed by the parse error. The zone message dereferences m_zone, which is probably fine only because ReceiveTimeZone fails just for a named zone it cannot find. That assumption needs confirming.

showStatus now builds one string. It starts from m_status and appends the forwarded and waiting counts when the session's forwarder is active. It appends "; archive cannot be reached" when the feed reports Unreachable. Reception is not interrupted, because the record log keeps what the archive misses. The feed's stateChanged refreshes the line under the same running() guard.

At session end showState calls stopServing instead of resetting the server itself, so clients go away and forwarding goes on. recordFailed and stop go to the session. The archive feed is deliberately left alive after Disconnect until the next Connect, so that rows missed while the database was out of reach are stored once it returns.

Tests should cover several cases. Without ARCHIVE, Connect works as before. A bad zone or bad URL gives the right Connect Error text, leaves the source stopped and does not touch the view. An unreachable archive adds the status suffix while forwarding counts still show. Beacons reach the archive in record order from the start of the log. After Disconnect the KISS server stops accepting clients while forwarding and the archive keep going.